Two desktop test files each carry their own helper for setting an environment variable during one test and restoring it afterwards. One of them can also remove a variable, and the other cannot. The shared desktop test support should offer a single helper that both files use, so the behaviour stays consistent.

Right now the X11 test file defines a ScopedEnv class, which can set a variable or unset it when given null and restores the old value in its destructor. The Wayland test file defines EnvFor, which only sets from a std::string and otherwise restores the same way. I'm moving ScopedEnv into the shared desktoptest header next to Eventually and TextFieldApp, because it is the more general of the two. I'm also adding cstdlib there for getenv. The null-to-unset case matters because the X11 tests use it to run with no display. The Wayland fixture's std::optional members change from EnvFor to ScopedEnv.

Those members are probably built with a std::string today, so the emplace calls probably need .c_str() now. Both test files then import ScopedEnv with a using declaration. One edge case is that the class holds only the name pointer, so the name must outlive the object. String literals meet that. Restoring in the destructor also depends on destruction order, so fixtures that stack several of these should still unwind correctly. The existing no-display and Wayland tests already exercise both the set and unset paths.